When I choose "Check Update", nothing shows that the check is running until a message box finally appears, and on a slow connection it looks as if the command did nothing. The window should show a progress bar as soon as a user-started check begins, at zero. It should follow the download of the news file and disappear when the check is over. The quiet check at startup must not show the bar at all, only its news box. The downloader's progress reports should also end with the full size as both total and received, so the bar visibly reaches the end.

Today the shell services run two kinds of update check. `StartupCheck` is the silent one. `CheckUpdate` is the one the user starts. Both fetch the news file through `TURLDownloader`, which emits `Progress(name, max, got)` and then `Done`. The only thing that listens to `Progress` is the downloader test, which counts the emissions and ignores their values. The user gets no feedback until the dialogs report a result. The fix is to give the user-started check a visible bar and drive it from the signal that already exists.

The bar belongs to the shell services, because they start both checks and know which one is silent. I'll create it once with the object name `prgsUpdateCheck`, start it hidden, and expose it through an accessor so a test can reach it without going through the form. Its place in the window, probably somewhere in the frame's status area, still needs a look. On `CheckUpdate` I show it with value 0 straight away, before any network reply, so the feedback is immediate. Each `Progress` sets the maximum from `max` and the value from `got`. `Done` hides the bar whether or not the download succeeded. `StartupCheck` never touches it. I'd rather do this than have the frame listen to every downloader, because only the shell can tell a user-started check from the silent one.

For the bar to fill, the last `Progress` must carry the real total and the full count. So the existing download test will also pin the last reported `max` and `got` to 5000, the size of the served file, when the download succeeds. If the downloader ever reports an unknown total, the bar would get a nonsense maximum. That case is worth checking in the downloader, though the test server sends a known size.

The new test serves news older than this program and points the executable path into the temporary folder, resetting it afterwards. It then runs a startup check and asserts the bar stays hidden before and after its single news box. Next it runs `CheckUpdate` and asserts the bar is visible at 0 at once. After that it waits until the bar is hidden, then checks that the maximum and the highest value seen both equal the body size. The message count must reach 3 in total: the startup news box, plus the user check's news box and "Check Update: There is no newer Version." Opening URLs is stubbed so nothing escapes the test.